When a job is read, the job image is wiped first. Any field that the instrument generation does not store, or a stored modification date that is invalid (for example month 13), ends up zeroed instead of keeping the value from the job read before. Reading a job should keep those values. Only the configuration read on open should start from an empty image sized for the instrument.

Right now LeggiLavoro calls preparaImmagine, which empties the image. The per-phase sizing in sizePhase also uses assign on TestInput, EnableInput and checkPoint. It reassigns both edge arrays to 101 empty entries and zeroes PuntiBordoInferiore and PuntiBordoSuperiore. So even if I stop clearing the whole image, sizing each phase would still wipe the curve points and the inputs. I'll switch LeggiLavoro to dimensionaImmagine, which sizes the image and keeps the values it holds. In sizePhase I'll use resize, so existing elements survive and new ones are value-initialised. For bordoInferiore and bordoSuperiore I'll only grow to 101, never shrink, and I'll stop resetting the point counts.

The empty starting state still has to happen somewhere. LeggiConfigurazione on the control class becomes an out-of-line function that, probably, reads the configuration and then calls preparaImmagine. The comments on LeggiLavoro should say that unstored fields and invalid dates keep their value. The test uses the p36e51 rig. It writes a valid date into job 1 and an invalid one (month 13) into job 2, then reads both in turn. It checks that the name changes to "JOB 2" while DataModifiche stays 2026-11-30 14:05:09.